Several agent tests each stand up the sandbox web server by hand. They load the catalog, bind a port, start a thread, spin until it runs, set QUAVERLY_CONNECT_TO, and then tear it all down again. This duplication is error-prone and drifts between files. The wanted outcome is one shared way for tests to get a running sandbox web and its catalog, with setup failures reported and cleanup handled automatically.

Today SandboxSearchTest::SetUp does the whole job itself. It calls web::load_catalog on QV_CATALOG, makes a web::Server, binds port 0, runs it on a thread, busy-waits with 1 ms sleeps until running(), and exports QUAVERLY_CONNECT_TO. TearDown stops the server, joins the thread and unsets the variable. The hostile sandbox repeats the same bind, thread and wait dance for its real server. Every copy must get the ordering and the join right, and each loads the catalog in its own way. I am moving this into a shared support header with an RAII object that owns the catalog, server, thread and environment variable. It exposes ok() and catalog(), so the fixture only asserts web_.ok() and keeps catalog_ as a reference for the existing tests.

The reference member catalog_ has to be declared after web_ so it binds to an object that is already built. The explicit TearDown then goes away, because destruction handles stop, join and unset. The hostile sandbox can probably reuse a server-only piece that reports port(), since it points QUAVERLY_CONNECT_TO at its front instead. That piece should probably also take over prepare_media_blocks, which the hostile code used to call itself; this needs a check. Tests should show that searches still reach the sandbox and that the variable is gone after the fixture ends.